The Linux autostart header publicly declares the helper that quotes one argument for a desktop entry's Exec key, yet nothing outside the autostart code should need it. It also pulls in headers it no longer needs. The helper should become a private detail of the autostart source, with unchanged behaviour, so the public surface stays small.

Right now desktop_exec_argument sits just after the anonymous namespace in the source and is declared in the header, which therefore needs string_view. Its header comment says the result is "then escaped as a key-file string value", which reads as if the function does that escaping itself. It doesn't: it only quotes when the argument is empty or holds a character from RESERVED, backslash-escapes the quote, backtick, dollar and backslash inside quotes, and doubles "%". The key-file escaping comes later, when the value is set. The source also includes glib/gstdio.h, which probably nothing uses any more; I should confirm the build still compiles without it.

I'll move the closing of the anonymous namespace below the function so it gets internal linkage next to RESERVED and entry_flag. I'll drop the declaration and the string_view include from the header, include string_view directly in the source, and move a corrected comment onto the definition. The per-character note about a lone % then becomes redundant. Before doing this I need to check whether any test or other file calls desktop_exec_argument directly, since that would stop linking. If one does, the quoting cases (empty argument, spaces, "%", embedded quotes) should be exercised through the written Exec line instead.